The wrist circle solver spends more time than it should when it samples the circle. Each cap sample and each refinement midpoint computes joint 6's cosine and sine from scratch, even though a nearby sample or wrist point already has them. Building the per-point parameterisation also costs two separate divisions. This code runs for every solve, so the overhead adds up. I want the scan and the parameterisation to be cheaper while giving the same samples, roots and branch choices as today, within normal floating-point tolerance. Nothing in the solver's results should change.

Today `scanPoint(param, t)` turns the parameter into joint values with `param.at(t)` and then calls `wristPoint(at.q6)`. That call evaluates the trigonometric functions directly. `refine` calls it for every midpoint, and the coarse scan calls it for every entry of `kCapSamples` on both caps. Root finding already avoids this cost through `wristPointNear`. That function takes the cosine and sine of a nearby `ScanPoint`, turns them by the small difference with a series, and falls back to `wristPoint` when the gap is larger than `kSeriesReach`. The scan is simply not using that path.

Every scan sample has an obvious neighbour. In `refine`, endpoint `a` sits next to the midpoint. On the first cap the neighbour is `inside.front()`, and on the second cap it is `inside.back()`. The complication is that `inside` holds `WristPoint`s, not `ScanPoint`s. So I will make `wristPointNear` a template over the type of the nearby point. It only reads `near.q6` and that point's cosine and sine, which both types presumably carry under the same member names. I still need to check that. A template costs nothing at run time and saves me converting each wrist point into a scan point. `scanPoint(param, t, near)` becomes a template for the same reason. The three-argument static overload that takes a `WristPoint` stays as it is.

I am not concerned about accuracy in the cap samples. Their q6 may lie far from `inside.front()` or `inside.back()`, but in that case `wristPointNear` falls back to `wristPoint` through its existing `kSeriesReach` check. Inside that reach the series is already trusted for root finding. The only visible effect should be rounding-level differences in the sampled values. Those could, in a marginal case, move which pair `turnsFast` splits. A test should pin down that the solutions found for a spread of targets still match the trigonometric path within tolerance.

In the parameterisation, `1/p.r` and the division of the outward projection by `p.rho` can share one reciprocal. `inverse_product = 1/(rho*r)` gives `inverse_r` as `rho * inverse_product`, and the outward factor `1/rho` as `r * inverse_product`. There is an edge case here. When `rho` is zero, meaning the wrist centre lies on the base axis, the old `inverse_r` stayed finite. The new one becomes zero times infinity, which is NaN. That NaN then spreads into `out_x`, `up_z` and `along`. The old `outward` was already undefined there. I need to check whether callers ever build a parameterisation with `rho` at zero, or with `r` at zero, before I rely on this form. Either way a test should cover a near-axis wrist centre.

No other callers of `wristPointNear` should need changes, because template deduction keeps the existing `ScanPoint` calls working. The remaining tests should check three things: cap samples far from the inside points go through the fallback, refinement still ends at `kMaxSplitDepth`, and the results agree with the previous behaviour.